Today, when an amount in the payroll form is too large for the calculation, the run either fails with no explanation or fails against the record without saying which input is at fault. Before calculating, it should be possible to tell that an amount text is a number the calculation cannot hold. That includes amounts above 21.474.836,47 in either direction and numbers with too many digits. Text that is not a number at all should not be flagged as too large.

The formatting helpers here can format amounts and parse whole numbers, but nothing says where an amount stops fitting. The calculation record stores cents as 32-bit values, so the limit is INT32_MAX cents, taken as a Zahl fraction over 100. The check has to read text the way StrToBetrag does, or it will flag inputs the run would quietly treat as 0. So I drop every '.', trim blanks and tabs, and allow one sign, digits and at most one decimal comma. Anything else is not a number, counts as 0, and is not too large. The same goes for a sign with no digits or an empty text.

If the text is numeric but Zahl::ausText still fails, I take it to mean there are more digits than a Zahl holds, and I report it as too large. Otherwise I compare against plus and minus the limit, with both ends inclusive. Tests should cover 21.474.836,47 (fits), 21.474.836,48 (too large), the negative counterparts, an overlong digit string, "abc", "-" and text containing dots. The pre-run validation that will call this still needs a look.